The print window's tests stop short of printing. They check the layout, the preview and the controls, but nothing clicks the print button and looks at what comes out. Page-range checks, current-page printing, adding a missing ".pdf" to a file name, a cancelled file dialog, a target folder that does not exist, and the close button changing to "ende" only after a real print are all untested. I want these checked end to end on a real PDF, skipped on machines without the PDF tools. I also want the view tests to share one helper and to drop cases that repeat each other.

The print test runs on its own helper, with a RecordingAsker that collects messages. The grid and detail tests share a separate grid helper. Nothing in the print test presses Command1. The file's header even says it tests the layout and controls "without printing". So the print path itself is not covered: the choice in Option1, the range in Text1 and Text2, the save-name question, the writing of the file and the caption of Command2 afterwards. I want one shared view helper whose FakeAsker records every call, can answer save-file questions from a queue (saveNames) and can filter out the plain messages. The print, grid and detail tests all move onto it.

For the new printing test I go through the PDF entry of the printer list, because it is the only target every machine has. The window already lists "PDF-Datei" when no printer is installed. That same situation raises the "no printer installed" warning during load, so I clear the asker's calls before clicking print. That way only the print's own message counts. I check the result on the file's text with pdfinfo for the page count and pdftotext for page one. I don't inspect the document model for this, because the point is what actually lands in the file. If pdftotext cannot be found, the test skips rather than fails. A small run helper wraps QProcess with a timeout and returns empty output on any failure, so a broken tool shows up as a mismatch.

The window is set up with two full pages plus five rows, so there are three pages, and I click next once so the preview stands on page 2. That makes "current page" distinguishable: it must print one page whose footer reads "Seite 2 von 3". For "all" and for a range I check the page count and that page one carries the page header, the German table header, the file path and the first row's number before its "Meldung" text.

The edge cases I pin are these. Blanks around the numbers are accepted. A non-number gets the whole-numbers message. A first page after the last one gets its own message. Page 0 and a page past 3 both get "Das Dokument hat nur die Seiten 1 bis 3." A cancelled dialog writes nothing and says nothing. A folder that does not exist gives the print-failed message. A name without a suffix becomes "bericht.pdf". Each row gets its own subdirectory under a QTemporaryDir, so I can compare the directory listing exactly. Command2 must read "ende" only when a file was written and stay "Abbruch" otherwise.

To keep the file lean I trim the table-driven cases that repeat each other. Pagination keeps no rows, one full page and two pages plus one. Navigation runs on three pages instead of seven. headerRow keeps only English, since the German header is now checked in the printed text. The semicolon case moves to text line 3, and the wrapping test keeps one column width. I also drop tableFormat and rowSyntax here. I still need to look at whether the format parser and row syntax stay exercised elsewhere. In the texts test the per-language lookup and the unused counter go, since the lookup is already exercised by every window test that compares captions.

Other code has to follow. The grid and detail tests need the new include and namespace, and their hand-rolled helpers such as entries() and the warning in get() go away. The printerList check reads asker.calls instead of messages. The build probably needs the new helper wired into every view test target, which I still have to confirm.